Our dialog classes are named inconsistently: some end in "Dlg", some in "Dialog", some have no suffix at all (CFloatSearch, CDoubleWidth), and one lacks the C prefix. That makes them hard to find and to tell apart from plain windows. Every dialog class should follow one naming pattern.

CFloatSearch is a non-modal QDialog, one per main window. Its static open() brings up the existing dialog or creates one, and find() looks it up through findChild with Qt::FindDirectChildrenOnly on the main window. Nothing in the name says it is a dialog. Its siblings are no better: CYarnDlg, CDoubleWidth, RepeatDialog with no C prefix, CDeleteSequenceDlg. I am settling on the C prefix plus a Dialog suffix for every QDialog subclass, because that spells out the QDialog base they all share. Using "Dlg" everywhere would be the other choice, but it is shorter and reads less clearly.

This is a rename only and changes no behavior. For this class I rename the declaration, the private constructor, the static open and find, and every member definition and connect target in the implementation. The findChild template argument has to change too. Callers such as menu actions and tests still need a look so they use the new names. A test should pin down that open() returns the same instance on a second call and that find() locates it.